Filtering parent rows by whether an embedded resource has related rows doesn't work yet. A request like `select=*,messages(*)&messages=not.is.null` (or `is.null`) should keep only parents that have at least one related row, or only those with none. This should work at the top level and inside nested embeds. Today such a filter is treated as a plain column filter on the parent, so it gets rejected or behaves wrongly. This is a common PostgREST-style idiom that clients rely on.

Right now the filters from the query string, and the per-embed params that plan_embed moves onto a join, go straight to check_conditions. That treats every Filter's column as a column of the relation. So `messages=not.is.null`, where `messages` names an embed in the select list, looks like a filter on a nonexistent column. I want a step that runs before check_conditions. It pulls out plain `is.null` filters (negated or not) whose name is not a real column or computed field of the relation but does match an embed's alias, or its relation name when there is no alias. It then records the result on that EmbedItem as a present/absent presence mode and removes the filter from `where`, so the checks and conditions_sql never see it. A real column with the same name must win. Filters with a json_path must be left alone, because `data->x=is.null` is a JSON filter.

I'm calling it inside plan_embed for nested levels. The top level probably needs the same call wherever the root query is planned, and that still needs a look. On the SQL side, presence_sql emits EXISTS or NOT EXISTS over the embed's row subquery, and where_clause merges it with the ordinary filters. Tests should cover both modes, aliased embeds, a column that shadows an embed name, and a nested embed.